The synthesis engine can be half-configured. Its target, node library, gate costs and edge options are set one at a time through setters and public fields after a default construction, and the tests read and write its internals directly (clauses, current model, solution list, cost bounds). That makes it easy to build an engine that has no target or has costs that do not match the library. I want the problem fixed once, when the engine is created, with only the node count left adjustable. Cost parsing should be usable and testable without an engine. The tests should keep checking the same behaviour without depending on engine internals.

Right now the tests build `SAT_CircGen` from its default constructor and then configure it by hand. `Gen_Permutations` gets its input through assignments to `e.n` and `e.m`. The gate-cost test fills `nodeFunctions` and calls `set_GateCosts`, then reads `gateCosts`, `maxGateCost`, `minGateCost` and `costsDiffer` straight off the object. Other tests touch `clauses`, `SAT_res` and `solutions` as fields. The node-count test also calls `set_k` and `set_PLA` and expects each of them to throw away the instance and the models. Every one of these tests depends on the engine's layout, and each one allows an engine state that makes no sense.

I'm restructuring the engine so that its constructor takes a whole problem: target, library, and the flags for constants, inversions, polymorphic edges and different-topology counting. The only shape change left afterwards is the node count, through `set_n`. The test file has to follow. The `Hand` helper already assembles a problem from a target and a flag set. So I'll add a different-topology flag and pass it in at construction, instead of calling `set_difftopology` afterwards. The enumeration-blocking cases then or that flag into `c.flags`.

For the permutation test, the engine no longer has an `m` field. The output count comes from the target, so I'll make a one-input target with `m` output tables and set `n` on the engine. `ShowPerms` will take an output stream, so I can collect the listing in an `ostringstream` rather than capturing stdout. The expected text stays "123\n132\n213\n312\n231\n321\n\n". Because the engine cannot be copied and can no longer be default-built, a small factory returning a `unique_ptr` is the simplest way to get one engine per case.

Gate costs belong to the library now, not the engine. I considered building a whole engine just to test digit parsing, but that mixes two concerns. I'll test the static parse with the function count directly. It must keep producing the same error messages, and it must agree with the `Costs`, `MaxCost`, `MinCost` and `CostsDiffer` of a library built from a string of `'8'` gates of the same length. One edge case is worth pinning down: a library given no costs should charge 1 per gate, so "86" yields {1, 1}. The invalid-digit cases must still fail before any library is built, which the `continue` on a non-empty error covers.

State that only tests need to touch, the model and the solution list, goes behind a test-support accessor. The public surface stays the constructor, `Clauses()`, `Solution()` and `library()`, and I don't widen it just for tests. The "fresh engine" check now builds from a small problem, because a target is mandatory. It still expects `Vars()` to report an internal error before anything has been generated.

The test that dropped state on any shape change now has only two triggers: `set_n(7)` and `clean()`. Changing `k` or the target is impossible once the engine exists, so I'll rename the test to say it is about the node count. For both triggers it should check that the clause set is empty, that it has zero inputs, that no current model remains and that the solution list is cleared. The golden CNF and OPB output should come out byte-for-byte the same through `Clauses()`. That confirms the rework leaves the encoding unchanged.